When a word-search lookup is reopened for the same statement, as the statement list does when it reuses the dialog, the user's search text, column and operator are lost and they must retype the search. The search should be kept as the user left it. A different statement should still start a fresh search, and the list should open already filtered, so the panel and the grid always agree.

Right now `run` clears `Word_Search` on every opening. It also resets the column and operator through `setSearchColumns` with the caller's defaults. So a dialog that is reused forgets everything. The fix is to remember the last call: its sql, defaultField and defaultOperator, compared as a whole. When all three match, I restore the previous `ComboBox1` text (by findText, in case the columns differ) and the `ComboBox2` index after `setSearchColumns` runs. The text is cleared only when the sql itself changes. With the same statement but other defaults, the caller's column and operator apply while the text is kept.

A kept text must filter the query, or the panel would show a search while the grid lists everything. `B_LocalizaClick` can't simply be reused for this, because on a single row in Variant::Five it auto-chooses. So I split the query part into `runSearch` and leave the auto-choice and `first()` logic in `B_LocalizaClick`. A test should do a search, leave with Esc, reopen the same lookup, and check that the column, operator and text are kept and the list is already filtered.